Moving, flipping or turning a selection records every selected cube in the undo history twice: once when it is taken out and again when it is put back at its new cell. For large selections this uses a lot of the edit ring, pushes older actions out of the history sooner, and makes undo and redo do far more work than the operation needs. These operations should be recorded much more compactly, as the map itself and the cubes it moved. Undo and redo must still return every cube to its exact cell and slot, including any unselected cubes the move replaced.

Today MapSelection does a move, flip or turn by taking out the replaced cubes and the selected ones, then putting the selected ones back in their own slots at their new cells. In the undo ring that means a delete entry for each replaced cube, and a delete plus an add for each selected cube. An undo replays all of that one cube at a time. The cost is carried by the selected cubes, and their recorded state is redundant, because their colour and slot do not change. Only their cell moves, and the cell follows from one map.

My plan is to record a single mapped edit followed by one moved edit per slot. The mapped entry holds the map: the offsets go in x, y and z as floats, the packed axes and signs go in colourBefore, and slot holds how many moved edits follow. Each moved edit stores only a slot in the kinds and slots arrays, with no full entry. To build this I generalise the RecordAdds loop into a RecordSlots that takes the kind. RecordAdds becomes a call to it with kUndoAdd, and RecordMapped calls RecordEdit for the header and then RecordSlots with kUndoMoved. The fallback for when an edit does not fit the open action goes through RecordEditMakingRoom with an entry that keeps only the slot. That matches what RecordAdd probably does, but I should check. Since the edits are recorded in order within the open action, the moved edits follow the mapped one, and EditPosition(mappedAt, i) for i from 1 to the count reaches them even if the ring wraps.

To replay the map I add ApplyMapped. It unpacks the CellMap and maps each listed cube forward for redo or through the inverse for undo. It also keeps the grid in step, and the order matters there. A move by one cell sends a cube into a cell its neighbour is leaving. If each cube cleared its old cell and set its new one in the same step, a later cube's clear could wipe an earlier cube's new cell. So I empty every old cell first and mark every new one afterwards. This needs CellMap in a shared header with Unpacked, PackedAxes and Inverse, which the header now includes.

The undo loop runs backwards, so it meets the moved edits before their mapped edit. The redo loop meets them after it. In both loops the mapped kind goes to ApplyMapped and everything else still goes to UndoOne or RedoOne, so those two functions must treat kUndoMoved as doing nothing. I still need to check that. The ordering works for the replaced cubes too. MapSelection deletes them before it records the map, so an undo runs the inverse map first and then restores them into the cells it has just freed. A redo deletes them again before moving the selection forward.

Other things to check: kUndoEditCapacity is 3 * kMaxCubes, with the comment that the newest action always fits. The new layout uses one entry per replaced cube, one per moved cube and one header, so it needs fewer edits than before and still fits. Dropping old actions and the MoveEditEnd counts work on plain edit counts, so they should need no special case. The ring positions of the moved edits are only used through EditPosition, so they survive a wrap.

Tests should cover these cases. First, a move by one cell along an axis, then undo and redo, checking each cube's slot, its coordinates and the grid. Second, a flip and a turn with undo, to confirm the inverse really undoes them. Third, a move that replaces unselected cubes, checking that undo brings those cubes back to their own slots and cells. Fourth, a mapped action whose header lands near the end of the edit ring, so its moved edits wrap around. Last, a large selection that forces older actions out, checking that the newest action still undoes cleanly.